Logging out from the settings screen goes out without the session cookie. The screen calls the logout API and then signs the user out locally straight away. Signing out empties the cookie store before the network thread builds the request, so the service never learns which session ended. A logout that fails at the transport level is also only logged, and the caller is never told. Logout should carry the cookie the store holds at the moment it is called. Callers should be able to hear about a lost connection, so the app can react rather than assume the session ended.

Right now postLogOutByApi builds a POST with zpPersonPost and hands it to zpPersonSend. The cookie header seems to be filled from the shared cookie jar later, on the network side. The settings screen calls ZpUser::logout() right after starting the request, and that clears the store. So the request reads an empty jar and goes out without the session. When response.error is set, the code logs the transport failure and returns. The caller's back is never called, and nothing else is.

The fix is to read net::CookieJar::shared().cookieHeaderForUrl(request.url) while postLogOutByApi is still running, and set it on the request if it is non-empty. That freezes the cookie of that moment. I could instead make the settings screen wait for the reply before signing out, but the callers are written to sign out right away, and any other caller would have the same race. Capturing inside the utility fixes all of them in one place. If the jar is empty I leave the header unset, so an anonymous logout still sends no cookie. The existing test expecting CookieHeader::Absent for an unsigned user depends on that.

For failures I add an optional third parameter, a failure callback. On a transport error I call it with ServiceError::transport(*response.error, response.status), keeping the log line too. It defaults to nothing, so existing two-argument callers compile and behave as before. Only transport errors go through it. The reply path stays as it is, since a refused reply still answers through back.

The new test signs in, stores "sid=abc; Path=/" for the app base, starts logout, calls ZpUser::logout() immediately, then settles. It checks that the answer is "1" and the sent cookie is Valued with the value "sid=abc". A second request on a dropped connection must not call back, and must give an error in ServiceError::kTransportDomain. While here, I tighten the login tests to compare the exact body text, valueText. That checks field order and escaping of hostile names, not just the parsed JSON, and catches a body that parses but was built by joining strings. Other suites moving to valueText follow the same idea. The settings screen should probably pass a failure handler, which needs a look.